When a recycle loop's tear stream stays empty because, for example, a cold separator makes no liquid, the loop is reported as never converged. A sound plant therefore looks like a failure. A plant whose feeds give no material, but which has no loop, also gets no explanation. An empty recycle in a plant that carries material should count as converged. A plant that carries nothing should name its empty feeds, except when it runs entirely on outside models (ModelMode EXTERNAL).

Today SolveRecycleLoop tests convergence only while the tear stream has a known state. A tear stream without one never converges, so the loop ends at the pass limit or as kTearWithoutState. FindingShortfalls names kNoMaterial findings only in that kTearWithoutState case. That mixes up two situations: a tear that no unit writes, and a tear that a loop unit does write but leaves empty because there is nothing to recycle. I'll add LoopWrites(stream), which checks the gives of units between PreCalcMark and CalcMark, and CarriesMaterial(), which asks whether any table row has flow above zero. If the written tear is empty and flowless on two passes in a row while the plant carries material, I treat the loop as converged with a relative change of 0. The LoopEnd comment needs to say this.

FindingShortfalls will also name kNoMaterial whenever nothing carries material, unless ModelMode is EXTERNAL, because outside models have no fluid of their own. The header comment needs to say so. Tests should cover the converged empty recycle with no shortfalls and the no-loop material cases.